The exported codec listings (supported and installed) keep their own copies of the column headings and their own rule for which database records count as listed. The dialogs keep separate copies of the same things. If a heading is reworded or the record rule changes in one place, exports and on-screen lists quietly drift apart. The exported listings should always use the same headings and the same set of supported-codec records that the window's lists show.

Right now SupportedCodecs builds its Listing with literal headings "FourCC", "Codec", "Vendor". It walks database.Slot(i) from 1 while i is below kCodecSlots and stops at the first entry whose description is null or empty. InstalledCodecs hard-codes four headings of its own. The supported-codecs dialog repeats that same slot walk, and the dialogs take their headings from SupportedCodecColumns() and InstalledCodecColumns(). So the facts live in two places, and a rename such as "Codec" would only reach one of them. I'll put the stopping rule into a CodecDatabase::ListedEntries() method that returns a span of const CodecEntry. It starts at slot 1 and ends before the first record whose description is absent or empty, or at kCodecSlots. Both the dialog and this file can loop over that.

For the headings, I'll add a small Headings helper that copies each ListColumn's heading into a vector of strings, using the column lists from res/list_columns.h. The machine keys (fourcc, codec, vendor, and so on) stay local because they are export-only. Edge cases for ListedEntries: an empty slot 1 should give an empty span, and a fully populated table should stop at kCodecSlots without reading past it. Slot 0, the unknown entry, must stay excluded. Tests should cover those span bounds and the "N Found" count. They should also check that the exported headings equal the dialog columns' headings, in order.